The quantize module's header declares its pin numbers twice, once in Module and again in GuiModule, and both lists have to be kept in step by hand. It also defines the snapping math inline in the header. I want one source of pin numbers, and I want the snapping rule to be something tests can check on its own, apart from the module.

Right now Module::Pin and GuiModule::Pin list the same three numbers: kAnimationPosition 0, kAnimOut 1, kSteps 2. QuantizePosition sits inline in the header and pulls in cmath. It returns 0 when steps − 1 is zero. Otherwise it rounds width·position with nearbyint in double and divides by the width. Nothing ties the GUI copy of the enum to the pin table, so a reorder could silently desync them. Module::Pin names description numbers. The GUI requests use those numbers, and since no pin here is a DSP pin, pin-object numbering doesn't apply. A comment should say so.

I'll drop GuiModule::Pin and qualify GuiPinUpdated with Module::. I'll move QuantizePosition into a quantize_position.h without changing its behaviour, and key the pinTable rows by designated enum index. The random module gets the same treatment. Tests should check the kernel directly against a half-to-even reference, including one step, fractional and negative steps, and huge positions. They should also check that pin rows and identity match the expected table.